The throwaway PostgreSQL server used by the tests always builds a fresh cluster in a temporary folder and deletes it when the process ends. That is fine for unit tests. Benchmarks, however, need a large archive, and rebuilding it on every run makes them impractically slow. I want a way to point the test server at a folder that survives between runs. The first run should create the cluster there. Later runs should start the same cluster again as it was left. When the process ends, that server should be stopped but its folder left in place. Temporary servers and standbys should keep working as they do now.

Today the server object owns a QTemporaryDir, and every constructor assumes it. The first constructor runs initdb into the data folder and writes the test defaults into postgresql.conf, including a port line taken from freePort(). It also rewrites pg_hba.conf, creates the pgpass file, sets PGPASSFILE, starts the watchdog and starts the server. The watchdog is a detached shell loop that waits for this process to die, then runs pg_ctl stop and rm -rf on the folder. For a standby, pg_basebackup copies the primary's configuration, and the code then appends another port line. Nothing here lets a cluster outlive the process, and a stored port would be wrong next time anyway, since freePort() chooses a new one each run.

The cluster setup is the part both cases share, so I move initdb and the config writing into a private helper. Both the temporary constructor and the new kept one call it. The kept constructor takes a small struct holding the folder and the settings, in the same style as StandbyOf. It creates the folder with mkpath and chowns it through hostUser(). If the data folder has no PG_VERSION, it makes the cluster; otherwise it goes straight to start().

The port cannot live in postgresql.conf any more. I drop it from the generated config and pass it to pg_ctl through -o as "-p <port>", which works the same for fresh, reused and standby clusters. The standby then no longer needs its appended port line: the command-line option overrides whatever port the primary's copied configuration holds.

Ownership of the folder becomes optional. I hold the temporary directory in a std::unique_ptr, which stays empty for a kept cluster, and store the path as a plain QString. This relies on member order: temporary_ is declared before folder_, so the initializer list can read temporary_->path(). An invalid temporary directory yields an empty folder_, which the constructors check in place of isValid(). The watchdog removes the folder only when temporary_ exists, and runs a harmless true otherwise. The places that used folder_.filePath() or folder_.path() move to a small filePath() helper or use the string directly.

One edge case matters for kept clusters. If a second run points at a folder whose server is still running, pg_ctl start fails. A watchdog registered before that attempt would later stop the first run's server when the second run exits. So the kept constructor starts the watchdog only after start() succeeds. The temporary path keeps its current order, because its folder is new.

Tests should check three things. A kept server made in an empty folder can be stopped, built again from the same folder, and still hold the data written the first time, on whatever new port it got. Its folder should still exist after the object is gone. Temporary servers and standbys should keep connecting now that the port comes from the command line, and their folders should still be removed as before. PGPASSFILE is set only when a cluster is made, so whether a restarted kept cluster needs it set again is still worth a look.